When the analytics kit (Tally) starts in a host whose info dictionary has no valid "Keystone" entry, building its metadata from the Keystone SDK throws. The process ends instead of the kit running. The kit should keep working and write its events without the platform's facts, logging why. An analytics kit should not crash its host.

In keystoneEnvironment, the metadata factory calls TLYMetadata::initWithKeystone(Keystone::sharedSDK(), betaToken) directly. The comment I am writing assumes that the kit platform's own start refuses a host without a valid "Keystone" entry. Tally can still be started without going through that path, and then the Keystone call throws a KSTException. Nothing catches it, so the process terminates. I don't want to add checks ahead of the call that copy the Keystone validation. Catching KSTException around this one call keeps the platform as the single judge of what counts as valid. On failure I log the exception's what() through kitLog with a "[Tally] " prefix, so it lands in the same sink as the kit's other lines. I then return metadata built from an empty TLYMetadata::Fields{}. I catch only KSTException so that other errors still surface.

The blackbox tests that start Tally alone now need a real info dictionary, with an APIKey and an empty Kits array, so they exercise the normal path. The test that collects log lines should keep only "[Tally] " lines, so unrelated kit logs don't disturb its expected string. It is also worth a test with no dictionary at all, checking that the analytics still start and the reason gets logged.